From Python, `parse` and `load` always use the default load limits. Only a trusted load can raise them, and only through the TRELVANIC_MAX_* environment variables. A caller cannot set per-call bounds on file size, entity count or axiom count. A caller also cannot ask that a file's owl:imports be left out on purpose, as opposed to silently unresolved. Both methods should accept keyword-only `max_file_bytes`, `max_entities`, `max_axioms` and `imports="ignore"`. A limit given this way should hold for that load, trusted or not, and for JSON snapshots too. A bad limit, or `imports="ignore"` with a list of files, should raise ValueError.

Today `parse_data` reads `data`, `format` and `lenient`, and `load_from` reads `path_or_paths`, `trusted` and `lenient`. Neither passes anything limit-related onward. `parse_data` sends JSON through `from_json_with_limits` with `kDefaultLimits` and text through `load_text(data, syntax, lenient)`. `load_from` builds a `FileRequest` with only path, lenient and trusted. The facade's `FileRequest` already carries `limits` and `follow_imports`, and `load_file` already marks imports as ignored when `follow_imports` is false. The machinery exists, but the binding never fills it in.

My plan is to add four keyword-only entries to both `kParse` and `kLoad`. A shared reader, `read_load_args`, takes them from index 3 onward and returns the facade's `LoadLimitArgs` plus a `follow_imports` bool. A companion, `apply_limits`, then puts those limits on the resulting ontology. Doing this in a separate header means `parse` and `load` validate arguments identically and both raise ValueError for a bad value. I could have parsed the keywords inline in each function, but that would duplicate the validation and let the two methods drift apart.

The order of calls matters. The existing code calls `set_limits(kDefaultLimits)` on untrusted loads and on every parse. I call `apply_limits` after that, so an explicit argument wins over the default. For a trusted load the default reset is skipped, but the arguments still apply. That matches the documented rule that a limit given as an argument holds for this load, trusted or not.

The JSON branch of `parse` needs its own handling. The snapshot reader takes `OntologyLimits`, not `LoadLimits`, so I copy `kDefaultLimits` and set only `max_json_bytes` from `max_file_bytes`. Entity and axiom counts are enforced afterwards via `apply_limits`, probably as ontology limits, so I should check whether `apply_limits` on an already-built ontology rejects one that is over the count. The text branch passes `given->load` and `given->follow_imports` into `load_text`. That facade function needs those parameters, and it probably needs the extracted `mark_imports_ignored` and `load_limits_for` helpers so it behaves like `load_file`. `load_paths` gains a `LoadLimitArgs` parameter, defaulting to empty in the header so other callers keep compiling, and forwards it to `load_files`. That also needs a look in the facade.

For a list of paths, the files are themselves the imports of the load, so `imports="ignore"` has no sensible meaning there. I reject it up front with a ValueError from a new `several_files_follow_imports`, declared in the header so other bindings that load lists can raise the same error. `read_load_args` is called with `false` as its third argument; what that flag controls needs a look before I rely on it. The docstrings for both methods need the new signature text and the raised exceptions.

Tests should pin the following behaviour:
- `load` of a small file with `max_axioms` or `max_entities` below its size raises ParseError, and with room to spare it succeeds, whether `trusted` is true or false.
- `parse` of a JSON snapshot with `max_file_bytes` smaller than the text raises ParseError.
- `imports="ignore"` on a single file importing another marks imports as ignored rather than unresolved, for both `load` and `parse`.
- `imports="ignore"` with a list or tuple of paths raises ValueError.
- A negative or non-integer limit, or an unknown `imports` value, raises ValueError.
- The new arguments cannot be passed positionally.